A stack overflow on the renderer's drawing threads kills the program with no crash report. The same goes for the other threads the program starts directly: the music feed, the window listener, the opener reaper and the display thread. Any thread can overflow, not only the one that sets the filter or those made by CreateThread. Each should get the same one-line fatal report, so crashes are never silent.

Today InstallFatalSignalStack runs in only two places: in the thread that sets a filter, and inside ThreadMain for threads made by CreateThread. Its comment says any other thread must call it first, and nothing enforces that. CWorkerPool starts its helpers with a plain emplace_back of std::thread, and the other direct std::thread starts do the same. When one of those threads overflows, the fatal-signal handler has no alternate stack to run on, so the process dies without writing anything. Adding the call by hand in each thread body would work, but the next thread someone adds would miss it again. Instead I will add a small template next to InstallFatalSignalStack, StartGuardedThread. It wraps the body so that installing the stack is always the thread's first act. Every std::thread start then goes through it, CreateThread's included, and ThreadMain no longer installs the stack itself. The audio device thread belongs to SDL, so its callback installs the stack instead; a repeat call does nothing.

The test should reproduce the renderer case. A two-thread CWorkerPool runs two shares, and the share not taken by the caller overflows while the caller waits. I also want a direct StartGuardedThread overflow. Both cases should exit with 128 + SIGSEGV and print exactly one SEGV line.